The signing test that checks which wait applies to an unsigned request is timing-sensitive. A request from an account missing its user id or security key should use the caller's own wait. A request with no account should use the configured cloud timeout. The test separates the two with close upper bounds (600 ms against a 900 ms configured timeout), so a slow or loaded machine can fail it even when the code is right. It should still tell the two waits apart, but stay reliable under load.

Right now the test sets the configured timeout to 900 ms once, before the loop. Every row passes 150 ms as the caller's own wait. The two account rows expect the call to take between 130 and 600 ms, and the no-account row between 800 and 5000 ms. The fault makes the server never answer, so each call ends in the 701 "Network connection timed out" error after whichever wait applies. The weakness is the upper bound on the account rows. A 600 ms ceiling is only a few hundred milliseconds from 150 ms, so scheduler stalls or a busy CI host can push a correct run past it. The test then fails without saying anything about which wait was used.

I want the gap between the expected wait and the other wait to be so large that no realistic delay closes it. Each row carries its own configured timeout and its own-wait value. The wait that should apply stays short: 150 ms own wait for the keyless rows, 900 ms configured timeout for the no-account row. The wait that should not apply becomes 20000 ms. Because the configured value now differs per row, `CloudTimeouts::set` has to move inside the loop. The lower bounds stay at 130 and 800 ms, which proves the short wait really elapsed. The upper check becomes a single bound at half of 20000 ms. It sits far above either short wait and far below the long one.

If the code picks the wrong wait, that row now takes about 20 seconds before failing. That costs time, but it only happens when the behaviour is actually broken, and the failure is unambiguous. The test should still check the empty reply text, error code 701 and the timeout message for every row.